A load sweep currently computes every operating point before it writes anything, and it keeps all of them in memory until the output is done. On a dense sweep over many input voltages and load currents, the user sees nothing for a long time, and memory grows with the number of points. The sweep output in text, JSON and CSV should appear point by point as each one is solved. The bytes written must be identical to today's output, so existing consumers of the JSON and CSV keep working.

Today `EvaluateSweep` picks L and C, works out the voltage list (the request's `inputVoltages`, or just `t.Vi` when that is empty), and calls `SweepLoad` to fill `r.points` with every `SweepPoint`. The formatters run afterwards and walk that vector. `SweepText` writes rows in a loop over it. `SweepJson` builds one `JsonObject` per point, collects them into an array inside an outer object and returns the whole object for someone else to print. So nothing can be written until the last point is solved, and the JSON path holds the results twice over.

I'll change `SweepResults` so it keeps the inputs of the sweep rather than its outputs: the design, L, C, the voltages, the Io range, the point count and the parts. A `SweepResults::Each` method drives a callback form of the solver, `SweepLoadEach`, so each point is formatted as soon as it exists. I could instead pass an output stream into `EvaluateSweep`, but that would tie evaluation to one format. Keeping the outcome as a description of the sweep lets text, JSON and CSV each consume it the same way. One cost is that every call to `Each` solves the whole sweep again, so each formatter must walk it exactly once.

JSON is the awkward case, because `JsonObject` only renders a finished object. I'll write the outer braces, "L", "C" and the opening of "points" by hand, using `JsonNumber`. Each point is still built as a `JsonObject`, and its `Text()` is indented by four more spaces after every newline. The search resumes at `at + 5` so it skips past the four spaces just inserted. The separator uses `std::exchange`: a newline before the first element and a comma plus newline after that, which needs `<utility>`. This only reproduces the old output if `Text()` uses two-space indentation and the old array rendering placed elements exactly this way. I need to confirm that against the `JsonObject` code. An empty sweep is the likeliest place for the two to differ: the hand-written form gives "[\n  ]", and the old array may have rendered something else. CSV follows the same pattern, writing `SweepCsvHeader()` once and then one `SweepCsvRow` per point from inside `Each`.

Other code has to follow. The header needs the new fields and the `Each` declaration. The solver needs `SweepLoadEach`, and `SweepLoad` could probably be rebuilt on top of it. Callers that took the returned `JsonObject`, or read `r.points` directly, must move to the stream-based `SweepJson` and `SweepCsv`. The text output should also be flushed as it goes, or the streaming gains little at the terminal.

Tests should check the JSON, CSV and text output byte for byte against the current output for a multi-voltage sweep. That sweep should include points that are not found, so the "outcome" field appears. They should also cover a single default voltage and a zero-point sweep, and parse the JSON to confirm it is valid.